Inserting a whole database record as a row is done twice, by the importer and by the code that adds a person. Each builds its own column list and bound placeholders and reports errors in its own way. I want one shared way to do it, so the two cannot drift apart.

Right now the importer's anonymous-namespace insertRow takes the table name. It builds the column names and ":name" marks from the record's fields, prepares "insert into %1 (%2) values (%3)", binds each value, and sets *error from sql::reason when exec fails. insertPersonRow does the same thing but hardcodes qavo_jbxx and binds again with a freshly concatenated placeholder. These are the same routine written twice. I'll move it into the sql helpers as insertRecord, next to rowsChanged and execChangingRows, taking the table, the record and an optional error. The helper's exec(q, error) probably fills the error the same way the importer's copy did by hand, but I still need to check that.

The table and field names are put straight into the SQL text, so the header comment has to state that both come from the program: a catalogue or the database's own record, never from the input. A record with no fields is an edge case nobody hits. Both callers change. The person path still goes on to assessmentsChanged after a successful insert. A test should insert a record into a table, read the row back, and check that a refused insert returns false with *error set.